Passing an out-of-range radius to `inpaint` or `inpaint_file` behaves inconsistently. Something like `rad=200` or `rad=-1` gives a clear ValueError saying the radius must be between 0 and 127. A very large Python int, such as `2**64` or `-2**70`, fails earlier with a generic TypeError about incompatible function arguments. Any integer outside 0–127 should raise the same ValueError, however large it is, and the message should show the value the caller passed. Callers can then handle bad radii with one exception type.

Today both entry points, and the lambdas bound in `PYBIND11_MODULE`, take `rad` as a C++ `int`, and `CheckRadius(int)` rejects anything below 0 or above 127 with a `py::value_error`. That check only runs once pybind11 has converted the argument to `int`. A Python int that doesn't fit in a C `int` fails that conversion, so pybind11 never calls the function and raises its own TypeError. The documented range check never sees the value.

The fix is to accept the raw Python int and do the range check myself. `rad` becomes a `const py::int_&` in both lambdas and in `Inpaint` and `InpaintFileEntry`, and `CheckRadius` returns the validated `int` that the rest of the code keeps using. Inside it I use `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag instead of raising. An overflow counts as out of range along with values below 0 or above 127. If it returns -1 with an error set, I rethrow with `py::error_already_set` so a genuine conversion error is not swallowed. I considered keeping `int` and adding an overload or a custom caster. That touches more code and still leaves pybind11 choosing the exception for the oversized case. Accepting `py::int_` keeps the decision in one place.

The message can no longer be built with `std::to_string` on a value that may not fit in a `long long`, so it uses `py::repr(rad)`. That prints the caller's exact value, including huge ones. For ordinary ints it looks the same as before. The cast back to `int` is fine because the value is already known to be within 0..127.

Edge cases: non-int arguments such as floats should probably still be rejected by pybind11 before `CheckRadius` runs. Integer-like objects that aren't Python ints, such as numpy integer scalars, may now be handled differently than under the `int` caster, so that needs a look. Tests should check that `rad` values of 128, -1, `2**64` and `-2**64` raise ValueError on both `inpaint` and `inpaint_file`, with the repr of the value in the message. They should also check that 0 and 127 are still accepted.